When a connect fails, the user is told only whether every address refused the connection. Anything else looks like a generic failure. Users need plainer words saying whether the server refused, there was no network route (for example when offline), or it did not answer in time.

Connect resets a single m_refused flag and, after every address fails, sets it from attempts.allRefused(). That is true only when every failure was ECONNREFUSED. A host with one refusing IPv4 address and an IPv6 address that has no route therefore counts as not refused. An offline machine's ENETUNREACH and a timed-out connect are not told apart either. I am replacing the boolean with a failure kind. Connect clears it to none up front, so a name that does not resolve stays none, and it is set from attempts.failure() when the addresses are exhausted. I prefer this to adding more booleans, because the cases overlap and need an order. Refused means at least one refusal, with every other failure being no-route. No-route means all failures had no route. Any timeout comes next, and everything else is other.

failed() must count ENETUNREACH/EHOSTUNREACH and ETIMEDOUT, including at the wait step. Callers of WasRefused, such as the transport-cause words, need updating. Tests should pin down the three live cases (nothing listening, a foreign client address, a full backlog). They should also check the counting rules directly, including mixed refused plus no-route.